The LFO only runs at a free rate in hertz. Its wobble therefore drifts against the music, and the user has to work out by hand which rate matches a beat. I want the LFO to be able to lock to a note value at the song's tempo, from 4 bars down to a 1/32 triplet, with dotted and triplet values included. With sync off, LFO Rate should work exactly as it does today.

Right now readControls sets p.lfoRate straight from number(CONTROL_LFO_RATE), so the rate plan only ever sees the user's hertz. The new LFO Sync choice and Tempo control give me everything I need: the chosen note value and the beats per minute. The place to turn them into hertz is where the plan is read. Everything downstream, including lfoAt, keeps consuming a plain rate in cycles per second and does not need to know about sync. I'll add a small lfoHertz() helper next to antialiasShare. If the sync choice is Off, it returns LFO Rate. Otherwise a cycle of q quarter notes lasts 60·q/bpm seconds, so the rate is bpm / (60·SYNC_QUARTERS[sync]). The Off entry in SYNC_QUARTERS is 0.0, but that branch never reaches the division. Tempo's minimum is 1, so the bpm is never zero.

Where the host's transport tempo reaches CONTROL_BPM needs checking in the plugin front end; the new Position helper hints at that path. The test should render through the engine with LFO Rate set to something unrelated, so it is visibly ignored. It should then measure the cycle length from the output's hold lengths for plain, dotted, triplet and bar values at several tempos. I'd allow one 32-frame modulation step of slack.